The pelmora extension module cannot be imported into subinterpreters that have their own GIL. It keeps its record classes and its PanicException in process-wide statics that are created once and shared by every interpreter. An object made in one interpreter can therefore turn up in another, and its class lives in an interpreter that may already be torn down. I want each import of the module to own its classes and its PanicException. Arguments built by another interpreter's module should be refused. The module should declare per-interpreter GIL support so that it can be used safely in these embedding setups.

Today the module definition reserves no state: its size is 0 and it has no traverse, clear or free hooks. `add_type` asks `models::type_object<Record>()` for a class that is created once per process on first use, and `exec_module` adds that same object to every module instance. `panic_exception_type()` publishes one PanicException through a `std::atomic` with a compare-exchange race. `guarded`, `finish`, `raise_error`, `wrap` and the `ReadAccess` converter all reach these globals with no context. A type object or exception class belongs to the interpreter that created it, so sharing them breaks isolation. That is why the module cannot claim `Py_mod_multiple_interpreters` with per-interpreter GIL support.

The fix is to give the module state. A `binding::ModuleState` holds a `classes` array indexed by `binding::class_index<Record>` and a `panic_exception` pointer. I size the `PyModuleDef` to that state and wire up `traverse_state`, `clear_state` and `free_state` so the garbage collector can see and release these references. In `exec_module` I fetch the state and create a fresh PanicException through `new_panic_exception()`, returning -1 if that fails. `add_type` then stores the result of `models::new_class<Record>(module)` in the state slot before adding it to the module by name. I also add the `Py_mod_multiple_interpreters` slot.

I could keep the globals and key them by interpreter, for example with a map from interpreter ID. But module state is what the C API provides for exactly this purpose: `PyCFunction_NewEx` already passes `module` as `self`, so every entry point can look up its state at no cost. For that reason each function stops ignoring its first parameter and calls `binding::module_state(module)` once. It passes the state to `guarded`, `wrap_outcome`, `partition_result` and `raise_error`. It also constructs each `ReadAccess` with `&state`, so the converter checks arguments against this module's own class through `class_of`. An object made by another interpreter's module has a different class object and is refused by the exact-type check. That is the behaviour I want.

One edge case is that the collector can clear the state while a function still runs or is reached late. `panic_class` falls back to `PyExc_SystemError` when `panic_exception` is null, so `guarded` no longer needs its own null check. `class_of` probably returns null with an exception in the same situation; that needs a look. Partial failure in `exec_module` is another edge case: the state may hold some classes when a later step fails. `clear_state` and `free_state` must tolerate null slots. `wrap` must build objects of the class held in the state, and anything that inspects their type must now hold a reference to the defining module. That change belongs in the models code.

Some things stay the same. The lambda in `partition_result` keeps using `to_python` without state. `get_adjacency_mapping` and `get_incidence_mapping` only gain the state for `guarded`. The exception message texts do not change.

Tests should import the module in two subinterpreters that each have their own GIL and check that the imports succeed. Each import should get distinct `Edge` and PanicException objects. Passing a `NetworkInstance` from one interpreter into the other's `generate_multi_commodity_data` should raise a type error. In a single interpreter, a panic error should still raise the module's `pyo3_runtime.PanicException`, and `except Exception` should still not catch it. The loaders should still raise the io class on I/O errors. Reloading or re-creating the module should produce new classes without leaking references.